The skin markup code and the agent refresh code each carry their own file-handle owner and their own file-reading logic. SkinUI has UniqueFile and its whole-file reader, while agent_refresh has its own UniqueHandle and a hand-rolled catalogue read. There should be one shared, namespace-free place for owning a Windows handle and reading a file, so both parts behave the same and the duplication goes away.

The zip source reader currently includes the markup-local unique_file.h and keeps an owned UniqueFile next to the raw HANDLE. That way a FileName source closes its file while a FileHandle source stays caller-owned. Opening goes through UniqueFile::OpenForReading, validity through IsValid(), and access through Get(). The handle type and the file-bytes helpers are moving into a shared platform location outside the SkinUI namespace. So FileSourceReader::Create, its owned_ member and both CreateSourceReader branches have to switch to UniqueHandle. The caller-owned branch passes an empty UniqueHandle(). The named-file branch uses a free OpenFileForReading, checks it with the explicit bool operator, and takes the raw handle via get() before moving the owner in. Moving the owner requires UniqueHandle to be movable, so it gains a move constructor, move assignment and release(). The raw pointer stays valid after the move because only ownership transfers.

The ownership split has to stay exact. An empty UniqueHandle holds nullptr, so its reset does nothing and the caller's handle is never closed. The opened file is still closed when the reader is destroyed. The tests that use SkinUI::UniqueFile and SkinUI::FileReadResult need updating to the unqualified names. The positioned-handle zip test should keep checking that the caller's handle is still readable after CloseArchive. The markup test should still confirm ShortRead, TooLarge and Ok from ReadOpenFile. The catalogue reader can then reuse ReadOpenFile for its size limit.